The tracer's emulated Windows mode needs to recognise a transfer that lands directly on an import's value, meaning the address an import slot holds. Today it can only resolve an import by the address of its slot. The test double of the trace target has to resolve imports the same way, so that tests can cover this path.

The test fake TFlatTarget implements ITraceTarget. It resolves import names through importNameAt, using a map keyed by slot address. The interface is gaining a pure virtual importNameOf, which looks up the import whose value is a given number. The step engine probably needs this when a call or jump through memory, or a register transfer, reaches a value that a slot held. Once the interface has the new method, the fake no longer compiles until it implements importNameOf too. So I give it a second map, importValues, keyed by the value a slot holds, and keep the slot-keyed imports map as it is. One map cannot serve both keys, because a slot address and the value it holds are different numbers.

The method mirrors importNameAt. It does a lookup, returns false when nothing is found, and otherwise fills module and function. The out-parameters stay unchanged on a miss. Tests should pin down that a transfer to a registered value is resolved to its module and function, and that an unknown value returns false. They should also check that the two maps stay independent: a value that is present only in imports is not found by importNameOf.